When the synchronising read that precedes a request fails with a real fault, such as no answer or a refusal from the station, the call only reports "out of step". That hides the actual cause. The caller should get the read's own failure, so users can see why the request was not sent.

Today, in LinkExchange::command, when the station owes a sync I first send the synchronising read. NotConnected is passed straight back. If path_->owed.needsSync(shape) still holds afterwards, I always return the OutOfStep verdict with an empty payload. The sync's own verdict is thrown away, so a silent or refusing station looks exactly like a plain step mismatch. The trace text elsewhere now words the failure as the reason given to the synchronising read, so the verdict should carry that reason.

The fix is to return synced.verdict whenever it is not good, except when it is Busy. Busy means the read did not really fail on its own terms, so I keep OutOfStep in that case. I also keep OutOfStep when the read came back good but the station is still out of step. Tests should pin three cases: a silent sync returns its timeout fault, a refused sync returns the refusal, and a good but still-out-of-step sync returns OutOfStep. The test harness's linkOpened path naming also changes alongside this, to follow the current link.